The flood test, floodingPeerLeavesRoomForOthers, is flaky on slow or loaded machines. It counts a polite client's request as answered only if the reply arrives within a second. That stands in for "the connection was not dropped at a full accept queue", but a busy machine can miss that second for unrelated reasons. The test should check directly whether the client was turned away, whatever the timing. When it fails, it should say how many requests had to be sent again.

The test runs a ConnectionFlood against the server. Meanwhile it asks every 0.1 s with exchangeHttp, using a kAnswerMs timeout of 1000 ms. A request counts as answered only when the reply equals kStatusLine plus "[a=1]". The timeout is a proxy: the kernel retries a SYN it dropped at a full accept queue only after about a second, so a reply within a second means the client was never dropped. The proxy is unreliable because a slow CI machine can take longer for reasons that have nothing to do with the accept queue. I want the direct signal: did the client's TCP stack have to resend anything?

The helper can read TCP_INFO through getsockopt on the socket descriptor and take tcpi_total_retrans when the first readyRead fires. I store that in a new HttpExchange field, resent. It defaults to -1 so that "no reply" stays distinguishable from "no retransmits". In the test I raise the timeout to 30000 ms so timing no longer decides anything. An exchange then counts as answered only if the body matches and resent is 0. Any exchange with resent > 0 is counted as turned away and reported in the failure message. A timeout or error leaves resent at -1, so that exchange is not answered and not counted as turned away. It still counts against the eight-in-ten bound. The TCP_INFO fields are Linux-specific, and the build probably needs checking for that. The assertions on flood.opened() stay the same.